The help text for `journal` says the --no-log option hides driver-log fetches (IOCMD_LOG) that clients make "at every start and exit". That no longer describes when clients make those fetches. The help should say accurately which clients fetch the log and when, so that users know what --no-log filters out.

The `journal` entry in kCommands describes --no-log as dropping the IOCMD_LOG fetches that clients make at every start and exit. I understand that timing is wrong now: a client fetches the driver log after its requests, and only when it is not in mode 1024. Users who read the current wording would expect --no-log to remove a fixed pair of entries per client. In fact it removes fetches that depend on the mode and follow requests.

The fix is only to the help string. The filter itself stays the same, and the --card, --raw and `journal clear` parts of the text stay as they are. I should check that docs/VIRTUAL_CARDS.md, or any other place that documents IOCMD_LOG timing, says the same thing, because that probably changed in another file too. If a test compares the help output, it needs the new sentence. It should also check that the string still ends with the `journal clear` sentence.